Several map docks (face inspector, entity inspector, find, layers) each carry their own copy of the same bookkeeping: holding the current map, registering with it to hear changes while visible, leaving it on switch or destruction, and marking themselves stale. The copies have already drifted apart. The face inspector should share one common behaviour with the other docks, so that a fix in one place reaches them all.

Today CFaceInspectorDock derives from QDockWidget and CMapObserver and keeps m_doc, m_listening and m_stale itself. Its Listen calls AddView or RemoveView only when the wanted state differs, and marks the dock stale whenever it stops listening. Its destructor calls Listen(false). SetDocument returns early on the same map, otherwise leaves the old one, takes the new one, listens only if visible, and then refreshes. ForgetDocument just clears the pointer and the flag without touching the map, because that map is already gone. The find, entity and layers docks hold near-identical copies, but the layers one never sets m_stale. That drift is the reason to pull this into one base, CMapDock, rather than patching each copy.

I derive the face inspector from CMapDock and remove its destructor, Listen, GetDocument and the three members. SetDocument becomes "refresh only if SwitchDocument reports a change", and ForgetDocument calls DropDocument before Refresh. The face dock started stale, and the find dock now has to reset m_stale to false after construction, so the base probably starts stale. I should confirm that, and also check where listening resumes when the dock is shown. Tests should pin down three things. Switching maps unregisters from the old one and registers with the new one only while the dock is visible. Forgetting never calls into the lost map. Destroying the dock leaves the map's view list.